The side pane's four pages after the file manager (insert, HTML tags, templates, coding) are going to be built only when the user first opens their tab, and the find and go-to dialogs only at their first opening, so that the window starts faster. Today, loading a language only retitles controls that already exist. A page or dialog made after a load would show the built-in English captions and tooltips instead of the chosen language. Such controls must end up with the same titles as if they had existed when every load ran. That includes a key the file lacks leaving the earlier title in place.

LoadLanguage walks the read table. For each entry it finds the form for the section and looks up the named control. If the control is missing, it skips the entry. Otherwise it reads the key with the control's current caption as the default and sets the caption. After that it sets the Also control's caption or hint. Once side-pane pages and the find and go-to dialogs are made lazily, many of these lookups come back null at load time, and the titles are lost for good. That breaks the promise that the language in use governs every caption.

My fix is to remember what a load would have applied. I keep a map from (section, control name) to text and target, and apply it when the page or dialog comes into existence. I only record a pending title when the control could still appear later, and I read that as the form being this window or no form yet (form == this || form == nullptr). A different, existing form whose control is missing stays a plain skip. The caption-or-hint branching goes into a small SetTitle helper so the load path and the later apply share it. ApplyPendingTitles runs after MakeSidePage and MakeDialog build their controls. It sets each entry whose control now exists and erases it, and it leaves the rest for later. I considered the alternative of re-running the whole language load whenever a page is made. I rejected it because it rereads the file and can fail part way. It also cannot reproduce the missing-key rule once the earlier captions have been overwritten.

The missing-key rule needs care. Before, the fallback was CaptionOf(control). Now I call file->Find. If the key is absent and the control exists, I keep its caption. If it doesn't exist but an earlier load left a pending text, I keep that text, so Russian and then a partial file still leave the Russian titles. If neither applies, I skip the entry and the control keeps its built-in caption when made. When the Also control is absent, it is recorded pending under its own name. Pending entries for controls never made simply stay in the map.

Other changes: the header needs the map member and the declarations. The side-page controls start as nullptr. The page-change handler makes pages, and the existing tests must pick side pages before checking cCharset or captions. The main test should make the pages before showing, after showing, after each of the Russian, English and partial loads, and both before and after. It should assert that the captions, tooltips and pop-up copies come out identical in every case, and that making a page twice adds no components.